On Windows, removing a file through our file layer only checks that the path names something on the volume it seems to. It then deletes the name with whatever the system resolves. A folder on the way that is a junction to another volume can lead the removal off the stick and delete a file there. Removal should stay on the volume the path names, just as opening and saving already do. It should refuse with a clear error otherwise. A link itself may go, but never what it points to.

Today RemoveFile on Windows resolves the target and calls DeleteFileW on it. Nothing ties that deletion to the volume the path names. If a folder on the way is a junction to another drive, DeleteFileW follows it and removes a file there. The save path already guards against this with CheckOnVolume on an open handle, and the Linux RemoveFile works on a held folder. So the fix is to do the same here instead of deleting by name.

I first hold the containing folder through a new HoldFolderOnVolume. It queries the path's volume, opens the folder on that serial and holds it without sharing delete, so it cannot be swapped while I work. I then open the name with DELETE and FILE_FLAG_OPEN_REPARSE_POINT, so a link opens as itself and not its target. A folder still fails to open, and I treat anything that is not a disk file as access denied. Wine may open a host link's target anyway, so CheckOnVolume on the handle must still pass. Removal is done with FileDispositionInfo, so the name goes when the handle closes. I report a CloseHandle failure only if nothing failed before, and always close the folder.

The test should pin down three things. Removing through a linked folder throws and leaves the outside file intact. Removing a link that leads off the volume either removes the link or fails with ERROR_NOT_SAME_DEVICE under Wine. In both cases the target's content is unchanged.